The SQL plugin fuzz harness reuses one database file name for every input. Between inputs it closes the database, deletes the file and its side files, and loads the same path again. The plugin now refuses, for the rest of the process, a path whose file changed after it had opened it. So after the first input, every reload of that path is refused and the harness stops exercising value binding and statement splitting. Each input needs a fresh database the plugin will still accept.

Right now `World` builds one fixed `file` (timer.db under the sandbox app directory) and a matching `key` in its constructor. `fresh()` always sends "close" first, which the plugin refuses before the first load. It then removes the file plus its "-wal", "-shm" and "-journal" siblings, loads `key` again, and checks that the load is not refused and echoes the key. The plugin now remembers that a path's file changed under it and refuses that path for the rest of the process. So the second call to `fresh()` fails at the load check, or at least never reaches the statement under test.

I could keep one name and try to make the plugin forget the path, but that works against the rule the plugin deliberately enforces. A fuzz harness should not weaken it. Giving each input its own name is simpler. I keep `dir` as a member, add an `inputs` counter, and in `fresh()` build a new file name with the counter in it. The key is derived from that file name before the load.

The close and delete step only makes sense once a key exists. So I guard it on `key` being non-empty. This also drops the closing call that was expected to be refused before the first load. Deleting the old files still matters, since otherwise the sandbox fills up over a long run. The header comment should say why each input gets its own name. What this needs to show is that `fresh()` succeeds on every input, not only the first, and that the schema step still runs on the new file.